The LPC-10e coder is only checked against the reference coder's golden vectors (one real speech recording) and against spandsp, which is allowed to differ on up to 1 % of frames. Neither pins down the hard cases: abrupt onsets, bursts after near-silence, clipping, DC offset. Those are where the voicing smoother and the onset-bounded windows decide the output.

I want a test that compares our frames field for field with the reference coder on such signals, so that any divergence in those paths fails loudly. Where the reference tool is missing, the test should skip rather than fail.

The conformance suite today has two oracles. The reference coder's tables and golden vectors under the shared folder give exact answers, but only for the inputs someone recorded. spandsp on espeak-ng speech covers more material, but it is held only to 99 % agreement, so a smoother rule that misfires on a few onsets would pass. I suspect some branches of the voicing smoother, for example the 0110, 1010 and 1101 patterns, disagree with the reference. Those branches need rechecking against it, and nothing current would tell us.

SoX's .lpc10 writer runs the same reference coder and is commonly installed, so I can feed it any signal I build. The catch is that SoX codes with error correction on. In a frame that is not fully voiced, RC5..RC10 carry parity, and the voicing code collapses to 0 (unvoiced) or 127 (one half voiced). So I cannot compare bytes. I decode both streams with lpc10::ReadChannel and compare only what both share. For a fully voiced frame that is every field. For any other frame it is the voicing (ours mapped to 0 or 127), RMS and RC1..RC4. The sync bit is compared in every frame. A frame is fully voiced when its pitch code is none of 0, 1, 2 or 127. SoX's bytes come out bit-reversed against our least-significant-first channel layout, so each byte goes through ReverseBits first. Our encoder must run with rcCheckLimit set to 0.99 to match SoX's check limit.

I considered checking in more golden vectors made by the reference coder instead. That means more binary data and a fixed input set, while generating signals here keeps the inputs readable and easy to extend. Tightening the spandsp tolerance is not an option, since that coder is not the reference.

The signals come from a small builder driven by a fixed-seed mt19937, so every run is deterministic. It makes the following pieces:
- near-silence or digital zero
- white noise through a two-pole resonator, scaled to a peak level
- tones with a random phase
- vowel-like pulse trains gliding in pitch through three formants
- a babble that strings vowels, hisses and pauses of 160 to 2000 samples together with abrupt edges

Take applies a gain and a DC offset, then rounds and saturates to 16 bits. That gives me clipping (gain 12) and an offset case (−2500 under quiet babble) cheaply. The cases are:
- a noise burst after near-silence
- tone bursts separated by digital silence
- two speech-like seeds
- a clipped one
- silence around speech
- quiet speech on DC

Edge details matter. SoX drops a trailing partial frame, so I take samples/180 frames and assert that SoX's output is exactly seven bytes per frame. The raw input is written little-endian, and the sox command line quotes the temp paths. If sox is not on the path, the test calls GTEST_SKIP.

The test should report at most three differing frames in detail, to keep the output readable, and then expect zero differences. It also prints each case's frame count, voiced-frame count and number of identical frames, so I can see that voiced frames are actually exercised, since those are the only ones where RC5..RC10 are compared. If it fails on the smoother branches, the fix belongs in Voicing: make those patterns follow the reference, including what happens on ties. The new comparison must pass afterwards, along with the existing golden vectors.